Our shared button helpers (primary, secondary and quiet) make a focused button click itself on Return or Enter, which stock Qt buttons do not do outside a dialog. The key never reaches the surrounding window, so any Enter handling there is bypassed. Buttons should go back to standard Qt key behaviour: Space activates a focused button, and Enter is left to the enclosing window or dialog.

Today makeButton turns off auto-default and attaches an EnterClicks event filter to every button it creates. On an unmodified Return or Enter key press, the filter calls click() on the button and returns true. That swallows the key, so the parent window or dialog never gets it. The comment defends this as covering keyboard users outside a dialog. In practice it means our buttons answer Enter differently from every other QPushButton, and a focused button can pre-empt whatever Enter is meant to do in its container, such as a dialog's default action. I want the helpers to stop special-casing the key rather than patch the filter with more conditions, because those would only re-derive what Qt's own default-button handling already decides.

So I delete EnterClicks and its installation, along with the QKeyEvent include it needed. setAutoDefault(false) stays, so Enter in a field inside a dialog still does not become a click on a focused button. The focusedButtonAnswersEnter test and its QSignalSpy include go too, since they assert the Enter behaviour being dropped as well as Space activation. Space activation is standard Qt behaviour and needs no test of ours. Other callers that relied on Enter clicking a button probably need a look.